The multiple-choice test summary page cannot be used by touch alone. The right- and wrong-answer toggle buttons are plain buttons that do nothing when tapped, and there is no Start Over button at all. Toggling answers and starting over only work when code calls the controller's methods directly. Tapping the toggles should flip them, and a visible, localized "Start Over" button should restart the test. Tests should then be able to exercise the page with real taps.

Right now loadView builds rightAnswersSelectionButton_ and wrongAnswersSelectionButton_ with std::make_shared<Button>(frame) and never attaches an action. toggleIncludeRightAnswers, toggleIncludeWrongAnswers and startOver exist, but no control calls them, and nothing on the page reaches startOver. I'll add a small private helper that creates a system button, sets its frame, and wires a touch-up-inside target to a given std::function. All three buttons then come from it. The helper needs only a forward-declared Rect and <functional> in the header. I also need a startOverButton_ member with an accessor, a localized "Start Over" title, and the new button added to the subview list. I could write three separate addTarget blocks instead, but the helper keeps the wiring identical and in one place.

The target lambda must not keep the controller alive. Otherwise the button and the page would own each other in a cycle. So it holds a weak_ptr to the controller from weak_from_this and runs the action only if lock() succeeds. The action still captures `this`, which is only safe under that lock. The tests should move from direct method calls to UIDriver::tap on the accessors. They should pin down that a refused start-over shakes the unselected toggles, that tapping a toggle changes what startOver asks for, and that with no delegate a tap asks nothing.